When a message box that offers "Don't show this again" is closed with Esc or the close box, the tick is thrown away. Only a button press records it. A person who ticks the box and then dismisses it expects the message to stay hidden, so the tick should count however the box is closed.

Today ShowMsgBox keeps dontShow only when answer.choice > 0. On the window side, frmMsgBox::reject resets m_answer to a blank MsgBoxAnswer whenever no button was pressed, so the check box state is lost there too. Esc, the close box and a system close all report choice 0 and dontShow false, even with the box ticked. I need to fix it in both places. Otherwise the real window still drops the tick, or the service filters it out. In reject, I keep choice at 0 but read the check box, and only when it exists and is not hidden. In ShowMsgBox, the tick should depend on request.offerDontShow instead of on the choice, so a box without the offer can never report a tick.

This service test's expectation flips: a box closed without a button but with the tick set now gives choice 0 and dontShow true. The window tests should pin the close box and Esc with the box ticked, Esc with it unticked, and the offer-off case through the service. Callers that treated choice 0 as implying no tick probably need a look.